When a Python host exits, its shutdown can hang on the query client. A query that gets an "expired token" answer starts a token refresh, which signs on again. A later Init also signs on. If the query service hangs, the exiting host waits on each of these. Once exit has begun, the query client should start no new sign-on of any kind and should fail at once. Sign-ons already running may finish. That holds for good.

At present KvrQueryClient::Login always sends a sign-on request. RefreshToken retries Login up to kTokenRefreshTries times under sign_on_mutex_. So during at_interpreter_exit a query answered "expired token", or any Init call, can start fresh sign-ons against a service that may hang. The exit path then waits on them. I want a process-wide switch, end_query_sign_ons and query_sign_ons_ended, declared next to set_query_ssl. Login checks it first and fails without asking. RefreshToken's loop also stops on it, so it does not spin through failed tries. Putting the check in Login covers both Init and refresh. It is better than tracking each client, because the factory's client and any direct KvrQueryClient should all stop. at_interpreter_exit calls it first, inside the released-GIL block, before close_exit_gate. Sign-ons already under way are not interrupted, and the switch is never reset.

Because the switch is one-way and global, the test has to run in a fresh process. I'll use EXPECT_EXIT with a threadsafe death test that returns its verdict via _Exit. The script goes like this: sign on, end sign-ons, query against a server scripted to answer expired, then Init again. Both the query and the second Init must fail. The server should record exactly one sign-on and one query, which pins down that neither the refresh nor Init reached it.